Play state lives in module-level globals: one `play` object shared by every play screen, plus separate globals for hints and the win plaque. The screen that opens a task does not own what it plays. Play state can outlive its screen or be confused between screens, and every function and callback reaches into the global. The state of a task being played should belong to the play screen that shows it. It should be created with the screen and gone when the screen closes, so nothing stale survives and the code can be reasoned about without hidden shared state.

Today the header declares `extern PlayState play`, and the implementation defines it at namespace scope. `buildPlayScreen`, `closePlayScreen`, the drag handlers, `playKeyDown`, `applyMove`, `revealWinner` and the sail and undo functions all read and write that one object. Hints and the win plaque probably hold their own hidden state too, since `hintsUsed()` takes nothing in and `prepareWinPlaque` is handed no plaque. The `PlayScreen` class wraps calls into these free functions but holds none of the state itself. The cause of the trouble is that lifetime and ownership are implicit.

I'll add a `PlaySession` that groups `PlayState`, `HintState` and `WinPlaque`, and make it non-copyable. Callbacks capture its address, and a copy would leave them pointing at the wrong object. `PlayScreen` holds a session as a member, so it dies with the screen. Each function takes only what it needs: a `PlaySession&` where hints or the plaque are involved (build, close, drag start and drop, key handling, undo), and a plain `PlayState&` where play alone suffices (`applyMove`, `closeWinner`, `revealWinner`). `onPlayDragOver` needs neither, so it keeps only the other item. Because the ui item callbacks had fixed signatures taking an item and coordinates, I'll set lambdas capturing `owner = &session` in `createPlayCharacter` and in the deferred `afterAnimations` steps. The unused coordinate parameters drop from the play functions. I could keep the global and just reset it in `closePlayScreen`, but that leaves the hidden coupling the task is about.

Everything that touched `play` has to thread the session through. That covers `checkCrossing`, `isGoalReached`, `rememberWin`, `startWin`, `landPassengers`, `sail`, `playedTaskData`, `writeSolutionFile` and `startPlay`. `playedTaskPath()` goes away, and its callers probably need to read `session.play.taskPath` instead, which still needs a look. `prepareWinPlaque` now gets the task path directly. The arrow and button callbacks that called `sailRight`, `sailLeft`, `undoMove(Button*)` and `closeWinner(PressablePicture*)` have to become capturing lambdas as well. The edge case to watch is a callback or queued animation that runs after the screen is destroyed. Its captured pointer would dangle, so `closePlayScreen` must leave nothing queued that refers to the session, and I'll check how `afterAnimations` is drained on close.

Tests should pin down that a win records the same move count and hint count as before. They should also check that undo and Ctrl+Z still revert the last crossing, and that closing one play screen and opening another starts with fresh hints and a fresh plaque. Dragging characters and dropping them into the boat must behave as before.